The ECU update application never talks to an ECU. When it starts, it sets a total size and waits. Any CAN event it receives marks the run complete, whatever the frame holds. It should open a programming session with the ECU over the CAN bus and act on the ECU's answer. A negative answer should fail the run and report the ECU's response code, so that a refusal no longer shows up as success.

Today, the start handler of mxfEventEntry__EcuUpdateEngine clears the ECU log, sets total KB to a literal 100, and returns. The CAN data handler ignores p1 and p2, then sets done KB to 1, state complete and the message "msg2". So the application never sends a request, and a refusal from the ECU looks the same as success. I want the dialogue spelled out in this header. The update channel is 2. The request on 0x6F0 is the single frame 02 10 02. The answer comes back on 0x6F8, either 02 50 02 or 03 7F 10 <code>. Naming these values lets the engine app and a scripted test ECU share them instead of each hard-coding bytes.

I keep the old rule that any update event that is not a negative answer completes the run. The answer ID also has to be registered on the ECU filter at start, and that filter cleared again on terminate. The negative message is "Negative response 0x%02X", with the state set to error. A scripted reprogramming ECU on channel 2 in the demo set exercises this path. Tests should cover the positive answer, a negative code such as 0x22, and a silent ECU, where the run stays incomplete. Releasing a slot also has to cancel callbacks for the new ECU kind.